The types that model a loaded character file (the character itself, its balloon settings, flags, mouth shapes, animations, frames, the renderer and sequencer, and the test fixture that builds a small character) share one namespace with the agent's on-screen classes such as the window view, the balloon widget and the animation player. Names like Character, Frame, Animation and Balloon versus BalloonInfo are easy to confuse and may clash as the agent grows. Put the file-format layer in a sub-namespace of its own, with no change in behaviour, so readers can tell file data from UI code.

Today AgentWindowView and AnimationPlayer name the file-model types unqualified: the view takes a Character, builds its BalloonStyle from a BalloonInfo, tests CharacterFlags::BalloonDisabled, and passes MouthShape values to the player after a range check against MouthShapeCount. The player holds a FrameRenderer, an AnimationSequencer, pointers to Animation and Frame, compares soundIndex with NoSound and checks TransitionType::ReturnAnimation. Once these types move into nv::agent::acs, none of those names resolve any more, so every use has to change with the move.

I'll qualify each use as acs:: and not add a using-directive at the top of these files. The point of the move is that a reader sees at the use site which names are file data and which are UI. In the view, Balloon, BalloonStyle and CharacterWindow stay unqualified because they are UI classes, while BalloonInfo becomes acs::BalloonInfo; that is exactly the distinction a blanket using would hide. The same goes for the view's own Transition::None, which is a separate enum from acs::TransitionType and should stay visibly apart. Because the code sits inside nv::agent, writing acs:: is enough and there is no need for the full path. The header signatures of AnimationPlayer (constructor, setMouthShape, character()) change too, so any other caller of those probably needs the same edits and is worth a look.

Nothing should behave differently. The mouth check still accepts 0 up to but not including MouthShapeCount, and the balloon is still skipped when the flag is set. The tests need only qualified names: acs::test::smallCharacter, acs::CharacterFile, acs::MouthShape and so on. The existing player tests for branches, exit branches, return-animation bouncing and mouth overlays should then pin down that the rename changed only names.